The benchmark has no way to measure how a raw CAN link copes with a live, steadily streaming bus. I want a "livebus" scenario, selectable through --only like the others. It should report frames received per second, frames lost, and how PDUDestruct behaves while traffic flows. Without it, regressions on the receive side under continuous load go unnoticed.

Today BenchVci has only a default constructor. It builds its simulator from vcisim::DefaultScenario() and installs a handler so that VCI_CMD_COP is answered by AnswerCop. The existing scenarios share one such VCI. A live-bus run needs a VCI that plays a scenario's traffic the way vcisim does, with COP handled by the simulator itself rather than by the bench's canned answer. So I am adding an explicit constructor that takes a vcisim::Scenario and leaves the handlers alone.

I considered reconfiguring the shared VCI instead, but that would disturb the other scenarios. The live bus also runs after vci.Stop(), so RunLiveBus creates its own instance. To count frames lost, the bench must know what the simulator actually sent. For that I expose Core() returning the VciCore.

Other pieces need updating too: the "livebus" name check in main, the usage text, and the list in the BenchOptions comment. A test should check that loss is computed against what the core reports it sent, not against a nominal 1 ms rate.